The register emulator can already keep its printed tape, as text or as one PNG of the whole roll. A QR code on that roll cannot be checked by itself, for example by scanning it. Each QR code should also be available as its own numbered PNG file when the emulator stops.

The emulated printer also answers the next command straight after printing a QR code. A real printer is busy for a while at that point. The emulator should stay unresponsive for a time that grows with the code's size, settable per module row, so that host software's waiting and retrying gets exercised.

Today the end of the emulator's main writes the tape to a text file when a tape path is given. With a PNG path it renders the whole tape through TapeToPng and writes it with an inline fopen/fwrite. A failure there prints "cannot write" to stderr and is not fatal. Nothing saves a QR code on its own, and the command-line code has no say in how the print-out command behaves. The print-out handler for 0xA1 has so far been installed with no parameters. I probably need to check where the emulator picks it up today, since this file has not included its header until now.

For the separate pictures I add an option that takes a prefix. When the emulator stops, I walk the tape's pictures and write each one as prefix plus a running number from 1 plus ".png", through PictureToPng. With no prefix the loop stops at once. The whole-tape PNG keeps its current behaviour. I move the open-write-close-report sequence into a small WriteBytes helper because two places now need it. An unwritable file still produces a message and no failure. The pictures are written before the combined PNG.

For the busy printer, the QR branch of PrintOut now sets DeafUntilMs on the register. The value is the clock's current tick plus QrRowMs times the module count. The answer is still returned after that, so the host gets its acknowledgement and then meets silence, as it would with a real printer that is drawing the picture. I put the per-row time into a TPrintOutTiming value and give it to InstallPrintOutHandlers. The handler becomes a lambda that captures the timing by value. I prefer this to a global or a field on the register model: the timing belongs only to the print-out command, and each emulator instance keeps its own. The emulator's default comes from a default-constructed TPrintOutTiming, so one definition holds it. An option overrides it.

The new option is read with strtol and checked with the other bounds: below 0 or above 10000 gives the usage message and exit code 2. A value of 0 makes the printer busy for zero time. Text that is not a number also reads as 0 with strtol, as happens for the other numeric options. Because InstallPrintOutHandlers is now called from main after the serial and state are set, it has to replace any earlier 0xA1 handler. I expect SetHandler simply overwrites, but that needs a look. The usage text gets both options. The header comment now lists the text tape, the numbered pictures and the combined PNG.

Edge cases: a tape with no QR codes writes no picture files even when a prefix is given. The numbering follows print order and counts only pictures. The product of the row time and 41 modules at the top of the bound is still small enough for the uint64 arithmetic. Any caller of InstallPrintOutHandlers with the old signature must be updated.

Tests should check the following. A run that prints two QR codes with a prefix leaves exactly PREFIX1.png and PREFIX2.png, and each decodes to its picture. Without a prefix no such files appear. Out-of-range values such as -1 or 10001 are rejected with exit code 2. After a QR print the acknowledgement arrives, a command sent within module count times the row time gets no answer, and a command sent after that time is answered. With 0 the next command is answered immediately.